Every pool block request and release, in any partition, serialises on the one global KRMM_CriticalSection word. With many threads allocating from separate partitions, they all fight over that one cache line even though their pool lists have nothing in common. Pool list work in one partition should stop blocking pool list work in other partitions. A host that takes the exported critical section must still exclude all list work. The free count and a slot's in-use flag are also read without any lock, by the statistics report, IsHandleInUse and a release's early check. Those reads must stop being data races.

Today TakeFromPool opens a CriticalSection, reads header->freeCount, applies the counter change with ApplyLocked, and moves a slot from the free list to the used list. It sets slot->inUse and decrements freeCount, then links the block into the partition's buckets. ReturnToPool reads block->magic and slot->inUse before it takes any lock, on the grounds that only this release changes them. It takes the lock early if there is a counter change, and late otherwise, only for the bucket unlink and the slot move. Every path goes through the same global word. That is the contention, and it buys nothing between unrelated partitions.

I'll switch these sections to the partition's list guard, which takes a hashed stripe of the partition's address and backs off while the exported word is held. Whoever takes KRMM_CriticalSection then takes every stripe, so the host's promise still holds. I could have given each partition its own lock word. The stripe scheme, though, lets the exported lock collect a fixed set of 64 words in index order without walking partitions. It also already carries the callback sequence. The guard takes a Partition, so every emplace of the optional lock has to pass partition. The optional type changes accordingly.

Once list work no longer shares one lock, the lock-free readers matter more. freeCount and inUse are written only under the stripe, but the statistics report and IsHandleInUse read them bare. I'll give them small accessors over std::atomic_ref with relaxed order. A full fetch_add or fetch_sub isn't needed, because the writers are already exclusive. A relaxed load and store give the readers an untorn value, and nothing else is published through these fields, since the lists are only walked under the lock. In TakeFromPool I'll read the count once into a local, test it for zero, and store that value minus one. That keeps to one load per section. The header's field stays a plain size_t, so a const_cast is needed for the read side.

Counting also moves. bytesAllocated is probably no longer part of what ApplyLocked applies. The plan is to add it atomically just before the section, as the other allocation paths now do with CountBytes, so the guard covers only numCalls and numBlocks. In TakeFromPool the bytes must be counted only when a block is actually handed out, so CountBytes goes after the guard closes. The early return on a zero free count then counts nothing, as before. The old comment about the counter's atomic add overlapping the list work no longer fits and goes. In ReturnToPool, CountBytes runs just before the guard is taken. A release of a block that isn't in use therefore still counts, matching ApplyLocked being applied before the assert today. The header comment needs rewriting to say which lock is taken and which reads are lock-free.

Beyond this file, the allocation paths and the stack-trace swap have to switch to the guard too, and the callers of ApplyLocked need CountBytes added. I also need to check that nothing reaches these functions while already holding the exported lock or another guard, since the guard would wait for itself. Any remaining direct reads of freeCount or inUse elsewhere, such as in statistics or handle checks, should probably go through the new accessors as well.

Tests should cover these points:
- Concurrent request/release loops on several partitions leave every pool's freeCount equal to its slot count minus the slots in use.
- bytesAllocated, numCalls and numBlocks add up, including for a release of a block that isn't in use.
- A thread holding KRMM_CriticalSection blocks pool requests on every partition until it leaves.
- A ThreadSanitizer run that reads statistics and IsHandleInUse during the churn reports no race.